The test suites repeat themselves in several places. Scratch files are written by hand with QFile, which means an open, a write and a close each time. Some of these skip checking whether the write succeeded. A few tests are split into separate cases when they really exercise one behaviour from two sides. Other tests copy the same long command line two or three times. In the printer-command tests I want the missing-tool case folded into the status test and the repeated lpstat call written only once. The test's job file should come from the project's existing atomic-write helper, and the write should be asserted.

Right now the printer-command tests are laid out like this. One test checks that printerCommand merges stdout and stderr under LC_ALL=C and reports exit status 3. A second test checks that running /nonexistent/lp gives status -1 with non-empty output. Both describe what printerCommand returns, so they belong in one test. I'll give that test a name covering both outcomes and give the second result its own variable, missing, so its fields don't get mixed up with the first one's. Putting them together keeps the two checks independent. Each one still has its own EXPECT, so if one fails the other still runs.

The CUPS test calls lpstat -p Deli720W_40x30 twice, once before adding the queue and once after. Each call is a multi-line expression that repeats the path, the arguments and the .status access. I'll turn that into a small queueStatus lambda and use it in both places. Now the queue name and the command live in one spot, and the test reads as "not found, add the queue, found". I'll keep it as a lambda inside the test and not make a file-level helper, because nothing else in this file uses it.

The job PDF is written with QFile open, write, close. Only the open is asserted, so a short write would go unnoticed. The project already has tagsmith::base::writeFileAtomically in base/atomic_file.h, and I'll call it inside ASSERT_TRUE. If the file can't be fully written, the test stops before calling lp, and we don't get a confusing failure from lp about a bad job file. I need to add the include. The QFile include might no longer be needed here, but I should check whether anything else in the file still uses it before I remove it.

The same cleanup applies in the other test files, following the same pattern. The label-rendering test writes its PDF for pdftotext. The report-verb tests build oversized report files. The assemble test writes an empty snapshot JSON. In each, the file is written through the helper, the write is checked (with EXPECT_TRUE rather than ASSERT_TRUE in the label test), and the path is passed around as a plain QString where a QFile used to be. The behaviour the tests check doesn't change. The same exit statuses and the same combined output are still required. The CUPS test is still skipped when no scheduler is running.